Several test fixtures, including the X11 notice test, switch the run-time error handler to one that throws and never put the old one back. Whatever test runs next inherits that handler. The throwing behaviour should last only as long as the test that asks for it.

Right now NoticeX11Test::SetUp calls rt::setErrorHandler with a lambda that rethrows the rt::Error. It does this after GuiTest::SetUp and the xcb platform check. Nothing restores the previous handler in TearDown, so the throwing handler stays installed for every test that follows in the same process. The same lambda is copied across many fixtures and individual tests, some through small throwErrors() helpers. I want one scoped object in the shared support header that installs the throwing handler and, probably, restores the previous one when it is destroyed. Adding a TearDown reset to each fixture would be the alternative, and it is easier to forget.

Here that object becomes a fixture member, throwing_. As a member it is installed when the fixture is constructed, which is before GuiTest::SetUp and before the GTEST_SKIP on non-xcb platforms. I still need to check that no base SetUp resets the error handler, or the member would be silently overridden. The other fixtures and tests need the same treatment: a member in each fixture and a local object in single tests. A test should pin down two things. A test after a scoped one gets the default handler back, and the run-time errors these tests expect are still thrown.